In the mult information window, the Specifics command on the toolbar does not open the hand-mult window for the mult. A user therefore has no way to set up a hand mult from there. Specifics should open the hand-mult window on the same mult document. As it opens, that window should ask where the parts come from, and it should ask about copying parts that sit on other drives. When the window closes, its layout should be saved.

At present the frame table maps each TemplateId to a FrameSpec, and the mult has only MultFrame, its information window. The hand-mult splitter frame and the mult part list view exist, but no template spec builds them, so there is no way to turn either one into a child window over a CMultDoc. I plan to add two specs. HandMultFrame constructs CHmultSplitterFrame on the CMultDoc and calls Start, which probably runs the "Hand Mult Setup" question. Its second callback restores the layout and hands the frame an on-close hook that calls the splitter's OnClose, so the layout is written back. The hook captures the view by reference; I should confirm that the child frame outlives it. MultPartListFrame only wraps the document's parts in CMultPartListView. Both specs are registered under TemplateId::handMult and TemplateId::multPartList.

Other parts have to change too. The program needs document factories for both templates. It must connect CMultDoc's hand-mult opener to the handMult template's CreateFrame, wire the copy question to a yes/no/all dialog, and clear both hooks in the destructor. I am putting the window construction in the frame table and not in the mult view so that opening stays inside the template machinery and the new frame attaches to the existing document. A test should trigger Specifics and intercept the modal. It should then check that exactly the "Hand Mult Setup" dialog appeared, that a second window holds the splitter on the same document, and that no messages were shown. It should also check that closing the window writes the HMultView layout entry.